This import source file no longer matches what the project's formatter produces. Several lines run past the column limit: the ReadSources and AddKeptStructures signatures, the sort over names, the compile call in RunImport and the error-printing fprintf. Some if/else chains sit on single lines, and two trailing member comments in Folder are not aligned. Anyone who runs the formatter on the file gets unrelated churn mixed into their own change. The file should come out clean under the formatter with no change in behaviour, so that later changes show only real edits.

The file reads a folder of structure sources and imports them into a library. ReadSources lists the files with kSourceExtension, sorts them by Lowered name, then stable-sorts them by their position in the manifest. It then records a problem or a SourceFile for each one. AddKeptStructures adds the library structures that the folder does not replace, and RunImport compiles everything and prints problems and compile errors. None of that logic is in question. The file is simply out of step with the formatting the rest of the project now follows. The problems are long signatures and calls on one line, if/else chains with the branch body on the same line as the condition, and a comment on problems that is not aligned with the one on labels below it.

The cause is probably that the file was written or edited without the formatter being run, or before its settings took their current form. The other files changing alongside this one show a project-wide pass. Lines are being wrapped or joined to fit the limit, one-line if/else chains are being split, and includes are being sorted. So this file should get the same treatment and not a one-off style of its own.

I'll let the formatter produce the layout rather than hand-wrap lines to taste. A hand edit would probably differ from what the tool emits, and the next person to run it would see churn again. I also don't want formatter-off markers around the compact if/else chains in ReadSources. They read well on one line, but an exception makes the file the odd one out, and the rest of the project has just had the same kind of chain split, for example in the scenario step handlers.

The main thing to check is that the re-layout keeps the meaning. In ReadSources the chain of IsName, then the readability check, then the labels insert, then the push into files stays one if / else if / else if / else sequence. Every branch is a single statement, so putting each body on its own line changes nothing. The labels.insert call still happens only when the earlier checks pass, which matters because it has a side effect. The unbraced for loop over directory_iterator still governs only its single if statement, even now that the if's body moves to its own line. The lambda passed to std::sort only moves to a continuation line, and the stable_sort by manifest rank stays the same. In RunImport the fprintf keeps the same format string and arguments in the same order, and the failed expression stays as it is.

Nothing else has to change for this file. Its declarations and signatures keep their names and parameters, and callers are unaffected. The matching reformatting of the other files is part of the same pass, and I should make sure the whole tree runs through one formatter configuration so that the files agree.

As for tests, there is no new behaviour to pin down. The existing import tests should pass untouched, covering manifest ordering, invalid names, unreadable files, case-clashing names and the compile error lines printed with the folder prefix. The useful extra check is that running the formatter in check mode over this file, and ideally the whole project, reports nothing. That way drift like this gets caught early instead of piling up.